The test joystick used for DirectInput force feedback cannot take part in effect tests. It reports no supported effects, refuses to create any, and rejects device commands as unimplemented. Because of this, the force-feedback device's effect members cannot be checked: loading an effect from a file, download, start, stop, unload, the pause/continue/reset/stop-all commands, and the effect name and type queries. The test joystick should let a test declare which effects it supports, and record in order every effect call and device command it receives. Tests can then assert exactly what reaches DirectInput.

The fake joystick currently answers CreateEffect, EnumEffects and SendForceFeedbackCommand with E_NOTIMPL. Any force-feedback path in the device under test therefore stops at the first call. The existing test of the slot table expects every effect slot to answer -1, and that only holds because nothing succeeds. To test the effect members for real, the fake has to list effects, hand out effect objects and accept commands. A test also has to be able to see the order in which all of this happened, including the Acquire calls the device makes before each operation.

I'll give the fake a vector of DIEFFECTINFOA that EnumEffects walks, and an AddEffect helper that fills one in. The helper sets the name, the type and a GUID built from the effect's position: Data1 is 0xFFEC0000 plus the index. That lets CreateEffect map a GUID back to the listed entry by subtraction, with no lookup table. Anything outside the list gets DIERR_DEVICENOTREG. The name is copied with strncpy limited to one less than the buffer. The memset beforehand keeps it terminated. EnumEffects only serves DIEFT_ALL, which is probably all the device asks for, and it stops as soon as the callback returns anything other than DIENUM_CONTINUE.

The effect objects themselves come from a separate fake effect header. I'll keep ownership of them in a vector of unique_ptr on the joystick, so their lifetime doesn't hang on the device's Release calls and a test can inspect them after the fact. The new test reads the size of the created effect's parameter block this way. Each effect gets its creation number, a copy of the description, and whether the listed type is DIEFT_CUSTOMFORCE. It also gets a pointer to the joystick's log. One shared log of strings is the point: effect calls, device commands and Acquire all land in one sequence, so a test can assert interleaving, not just counts. CreateEffect logs the listed index and the effect number it assigned. SendForceFeedbackCommand logs the command in hex and returns DI_OK. Acquire now logs as well as counting. CreateEffect nulls the out pointer first and honours a failCreate flag returning DIERR_DEVICEFULL, so the device's failure path can be driven.

Other things have to move with this. The slot-table test's expectations change. The trigger delay entry (14) answers 0 either way, and entries 16 through 20 are device commands that now pass DirectInput's result back, which is DI_OK from the fake. The test loop needs to say so. The effect-from-file path in the device reads an INI file. The profile reader gains an integer read and is moving to a shared location, so the test's includes and the reader's callers probably need a look.

The new test should declare a constant force and a sine effect, then write a small INI file that names the sine effect and gives it a magnitude. It should check that creating from that file yields effect 0 and that a missing file yields -1. It should check that the created effect carries a DIPERIODIC-sized block. Then it should run download, start, stop and unload, plus a start on a nonexistent effect that must log nothing. After those come the continue, pause, reset and stop-all commands. Finally it should compare the full log against the expected sequence, with an Acquire before each effect operation.

I also need to remember that the fake's snprintf buffer is 48 characters, which is ample for "Command 0x" and a hex DWORD.